When GAMELIST is changed to point at a different file and the configuration is then saved, the game list that was read from the old file gets written over the new one. This happens whether the user picks an existing list, types a new name, or ticks automatic list names, and it also applies to the multi-emulator list. The user's other list is silently destroyed. Saving should leave a picked file's games intact. A new name should get the usual "<NO FILE>" list, and the original file should stay untouched. The list held in memory should then be the new file's, as the Game List tab shows it.

Today `ManagerSession::writeGameList` resolves the GAMELIST path and writes whatever list is in memory to it. That is `multiEmuList` when USEENHANCELIST is on, otherwise `gameList`, with "<NO FILE>" added when the game list is empty. Nothing records which file that list came from. So after GAMELIST changes, whether by a pick, a typed name or AUTOLISTNAME deriving one, the old file's contents are written into the new path. The reload in `reloadGameListIfDue` could fix this, but it only runs when due and probably not before a save.

I want the session to track the file each list belongs to: one for the game list and one for the multi-emulator list. That file is set on open, on reload, and after a successful write. In `writeGameList`, if that file is known and differs from the current GAMELIST path, I first read the target file into the list in use, or use an empty list if there is no file, and retarget it. Only then do I write. I prefer this to forcing a reload flag on every GAMELIST change. The AUTOLISTNAME and USEENHANCELIST paths change the name without touching GAMELIST handling, and checking at write time covers every route at once. A small `gameListFile`/`list`/`listFile` trio keeps the two modes symmetric. The "<NO FILE>" guard must stay on the plain game list only, since it was never applied to the multi-emulator list.

Edge cases need care. On open, reading empties the multi-emulator list, so its file becomes GAMELIST straight away. The game list's file is set only when the read completes; an empty owner means the list is free to write anywhere. A failed read of the target must abort the save. The header comment on `writeGameList` should describe the new behaviour.

The test should be data-driven over pick, new name, auto names, and multi-emulator with auto names. After saving to copy.cfg, the target file should hold its own lines, or "<NO FILE>" for a new name. `LISTS/mame.txt` should be unchanged, and the in-memory list should equal the target's lines. A GUI test for picking a list via the button is also worthwhile.